Two block-file readers each check a block record's outline: is it valid, which line to blame, how to phrase the fault, and turning a counter-clockwise list. The two copies are nearly identical and can drift apart. The readers should share one check, so both report the same line and text and store outlines alike.

Right now each reader's check_polygon_outline builds an Outline from its OutlineX/OutlineY lists and runs check_outline. If that fails, it picks the line to blame. For too few points that is the count line. Otherwise it is the X line of the first vertex concerned, which is edge_a for a crossing and 0 for anything else, at count line + 2 + first / kListLineValues. It then builds the "ブロック N (種類 T)" text and throws that reader's own exception. If the outline is counter-clockwise, it rewrites the lists in turned_order. Only the exception type, the "行目" prefix and the closing "。" actually differ between the two.

I'll move the shared part into the outline module as a function that takes the raw lists, the count, the slot, the type and the count line. It returns an optional fault holding a line and a text, and it turns the lists in place. Each reader keeps its own throw. A negative n should give an empty outline rather than a bad size. The shared code uses pair_layout::kListLineValues, so that has to match the layout constant each reader used before. Tests should pin down the blamed line for too few points and for a crossing past the first list line, the exact message in both readers, and the order after turning.